Half wave peaks are currently identified by the index of their peak sample, so the half wave list has to search every half wave a second time to find the first sample with the largest magnitude. Callers only need the magnitude and the wave's length, and a half wave is just as well identified by the sample where it starts. Half waves should be reported by their first sample instead. Magnitudes (including NaN), ordering and the zero-crossing frequency of each wave must not change. The randomized block-alignment test has to keep checking all of this against a plain sample-by-sample scan.

Today `HalfWaveList::Close` calls `FirstOf` on every half wave to locate its peak, unless the wave starts with NaN. That peak goes into `HalfWavePeak::index`, and it also serves as the wave's lower bound when the record has no crossing before it. I want `HalfWavePeak` to carry `first`, the half wave's start, in place of `index`. The peak search should then happen only where a wave really ends at its peak. That is the first half wave with no crossing before it, in `Close`, and the last half wave, in `Finish`. A renamed `PeakOf` returns the start for a NaN magnitude and otherwise searches only up to the given end.

In this test file the reference `SampleBySample` returns pairs of peak index and magnitude. That no longer matches what `HalfWavePeaks` reports, but the peak index is still needed. The frequency check calls `ComputePeakWaveValues` at the peak, and `peaks[k]` no longer holds it. Searching for the peak from the result would make the test trust the code under test. So the reference should record three things per half wave: its first sample, its peak and its magnitude. I'll use a small struct rather than a tuple so the fields read clearly. The assertions then compare `first` against the reference's first and compare magnitudes bit for bit. The reference's own peak feeds `ComputePeakWaveValues`.

The edge cases stay the same and should still be pinned down. A half wave starting with NaN keeps its first sample as the peak, because `>` against NaN is never true, and its magnitude stays NaN. Of equal maxima the first wins, because the comparison is strict. When a range starts inside a half wave, the reference's first is the range's first sample, not the earlier start of the sign run. That should match `from_` in `Close`, which begins at the range start even though `start_` walks back.

The compliance chart tests need the same rename. Their expected pairs shift from peaks to starts. The equal-maxima check has to observe the peak through `waveSamples` of a wave with no earlier crossing, since that is now the only place the peak shows. Any other users of `.index` probably need a look too.